When a decoder is configured so that frames handed to the host are not writable, the host should receive the decoder's own frame rather than a copy, whatever it asks for. Today this only holds on the paths that remember to check for it. The setting should apply on every path that hands out frames, so that no current or future entry point can ignore it.

Right now `NextFileFrame` and `NextBufferFrame` each check `framesWritable` themselves. If it is clear, they rewrite `use` to `FrameUse::kConverted` before calling `HandOut`. `HandOut` then copies the frame through `decoder.decoder.ForHost` only when `use == FrameUse::kHostWrites`. So the rule lives in the callers, not in the one place that decides whether a copy is made. Any other caller of `HandOut`, now or later, would have to repeat the same line or it would copy reference pictures even on a decoder where that is turned off. I still need to check whether other callers exist and whether they have the check.

I'll move the condition into `HandOut`: copy only when the host asks to write and `decoder.framesWritable` is set. Then I'll drop the two per-caller rewrites. I could keep rewriting `use` in the callers, or add a helper they must call, but both leave the rule easy to forget. `HandOut` already takes the decoder, so the test fits there with nothing new to pass in. A null frame still skips the `hostWord` clear, and a frame that does go out still has `hostWord` cleared.

A test should cover both entry points, for file mode and buffer mode. With `framesWritable` clear and `kHostWrites` requested, the frame returned must be the decoder's own with no `ForHost` copy. With the flag set, it must be a copy. In both cases `hostWord` must be zero.